When a thread posts to itself, posts to its own window, invalidates its own window or asks for an internal paint, its next message wait should end at once, as it does for new input. Waits on other handles should still see those handles first, and the queue's turn should not be lost to them.

Today `wake` always calls SetEvent on the queue's event, even when the queue belongs to the calling thread. That thread is not waiting at that moment, so an event set there is wasted work. Every wait path (GetMessageA, WaitMessage, MsgWaitForMultipleObjects, and the loop in send_and_wait) waits on `q.wake`, and `peek` resets the event first. I want a thread's own wake-up to be a cheap owner-only `self_woken` flag that counts as the event being set. I will route every owner-side wait but MsgWaitForMultipleObjects through one helper that uses up the flag or else calls WaitForSingleObject. `peek` will clear the flag wherever it resets the event.

MsgWaitForMultipleObjects needs special care. If the flag is set and the wake mask is nonzero, a caller's handle that is already signalled must still win, and the flag must stay set. So I poll the caller's handles with a zero timeout. If nothing is signalled, I clear the flag and return WAIT_OBJECT_0 + nCount. With a zero wake mask the flag is ignored, just as the event would be. The test runs each self-given kind of wake-up through two checks. First, a zero-handle wait returns at once. Second, with an event also signalled, the first wait returns the event and the second returns the queue. After the message is handled, a short wait times out.